ArcTanTurnN only processes angle pairs in bulk on builds that define __SSE2__. Every other target, such as ARM or a build without SSE2, falls back to the slow one-at-a-time scalar loop. The same pairwise speedup should apply everywhere, and the results should stay identical, including NaN inputs and angles that land on a full turn. The file should also no longer depend on the SSE2 intrinsics header.

Right now ArcTanTurnN has a two-lane loop that is compiled only under __SSE2__. It uses raw _mm_ intrinsics. It adds kTwoPi to negative lanes with an and/or blend, then clears lanes where the result is at or above kTwoPi, which gives +0 for a full turn. Lanes with NaN fail both compares and pass through unchanged. Elsewhere in the project, the two-body code already works on the portable Double2 type, with Select2 and Sqrt2 over Mask2. So I can write the pair loop once in that form and drop both the #if and the emmintrin.h include. The vector extension will still lower to SSE2 on x86 and will work on other targets as well.

I load and store with std::memcpy so unaligned pointers stay well defined. The semantics must match exactly. r < 0 and t >= kTwoPi are both false for NaN, so NaN survives. Double2{} produces +0, not -0. The scalar tail keeps using ArcTanTurn for an odd n. A test should compare ArcTanTurnN against ArcTanTurn element by element, bit for bit, at both even and odd n. It should cover negatives, -0, values just below zero that round up to a full turn, values exactly at kTwoPi, and NaN.